Picking a mask from a folder always reseeds the caller's random source from the clock first, so a caller that seeds its own source cannot get a reproducible choice. Tests and any caller that wants repeatable output are stuck with clock-dependent picks. PickRandomMask should draw its index from the random source exactly as the caller left it. BlendWithRandomMask should still reseed from the clock as it does today, and the header comments should say who seeds what.

The header comment on PickRandomMask says `random` is reseeded from the clock and then a picture from ListImageFiles is taken at a random index. The reseed is the problem: it discards whatever state the caller set, so the index depends on the clock no matter how the source was seeded. BlendWithRandomMask is documented as reseeding too, and BlendWithRandomMaskAt probably picks its mask through PickRandomMask, so it probably inherits the reseed without documenting it. I want PickRandomMask to be a pure draw from the source as it stands. The clock reseed moves into BlendWithRandomMask, which keeps its documented behaviour: reseed first, then PickRandomMask. I am not adding a reseed to BlendWithRandomMaskAt. Its comment will say it uses PickRandomMask with `random` as it stands, so seeding there becomes the caller's job.

The implementation has to match these comments, and any other caller of PickRandomMask needs a look, since it may have relied on the implicit reseed. An empty folder still throws PictureError. A test should seed a RandomSource with a fixed value and check that PickRandomMask returns the same file as a second source seeded the same way over a folder with several masks. Another test should check that BlendWithRandomMaskAt's choice follows the caller's seed.